When the mirror tool removes things from the destination that are no longer in the source, it does not account for another disk mounted inside the destination folder. That mount can be deleted or emptied, destroying data on a different disk. A folder that has a mount on it should be left exactly as it is, reported with a clear log line, and not counted as an error.

Today a folder in the destination that has no counterpart in the source is treated as extra and gets removed recursively. If that folder is a mount point, the recursive removal walks into the mounted filesystem and deletes what is on that disk. I plan to detect the boundary by comparing the device of the candidate with the device of its parent, or something equivalent, and to skip the candidate before doing any recursion. The skip should log "Not removed (another disk is mounted inside; it is left as it is):" followed by the path, and the run should still return zero errors. The removal code has to change, and probably any scan that lists the destination, so it does not descend into the mount either.

I'll pin this down with a test in the MirrorTest fixture. It syncs one file, writes a photo into a separate folder, and bind-mounts that folder at a destination subfolder called mnt. After DoSync the test detaches the mount. It then checks that the error count is zero, that the exact "Not removed…" line appears, and that the photo is still there. A bind mount needs root, so the test skips itself when it is not running as root or when the mount fails.